The texture, object and custom-item managers and the file, graphics and object plug-ins look up the resource manager and log through process-wide accessors, so tests and owners cannot control what they read from. Each should use the resource manager and log its owner hands it.

Today TKexGfxManager::LoadTexture, TKexCustomManager::Load, THovObjPlugIn::LoadFromEntry and THovFilePlugIn::OpenArchive each call ResManager() to find the resource manager. The texture paths, both in TKexGfxManager and in THovGfxPlugIn::ReadTexture, write through LogLine. Those accessors reach whatever is published globally, which is why the resource-cache test fixture calls Publish(&Res) and clears it again in TearDown. I want the dependency to be explicit instead. Each of these classes except THovGfxPlugIn gets a Resources pointer, and the graphics classes also get a Log pointer. Both default to nullptr and are set by the owner. Code that reads them checks for null first: a missing resource manager gives -1 or -2 as before, a missing log is skipped silently, and OpenArchive falls back to DefaultKnownTypes.

TServices::CreateManagers and THOVTrackType::RegisterPlugIns have to wire these pointers up. The test fixture has to set Gfx.Resources and ObjPlugIn.Resources, and the custom-items test has to set items.Resources. Otherwise loads in these tests would fail, because the code no longer reaches the published manager.